The 3x3 edge-strength filter can only produce the whole edge map at once, so every caller has to hold width × height floats even when it only needs the rows around the one it is working on. Callers should be able to get the edge strengths for a single row, clamped at the image borders like the full map, with results bit-identical to the full map. The edge-map computation should also be faster on wide images. Both must hold at any width, including very wide images.

Right now `edge_strength_3x3` walks the whole image and writes one float per pixel: (|Gx·scale| + |Gy·scale|)·0.5, with the neighbouring rows and columns clamped at the edges. A consumer such as the detail filter, which probably only looks at a band of rows at a time, has to allocate and fill the entire map first. I want a per-row entry point that reads rows y−1..y+1 (clamped), writes exactly `width` floats, and writes nothing for y at or past the height.

Inside the row function I copy the reds into three short stack strips, each with its two clamped neighbour columns, so four pixels can be summed together with the nine products in kernel order, then finish with a scalar tail. A strip holds `kEdgeStrip` pixels, 256. I plan to build the whole-map function on top of the row one, so the two cannot drift apart. That is why the test compares with `memcmp` and not a float tolerance: any difference in summation order would show up in the low bits.

The new parameterised test fills a random image, builds the full map, then asks for each row into a buffer one float longer than the row, preset to −1. It checks that the row matches the map byte for byte and that the extra float stays untouched. A call with y equal to h must leave the last row's values in place. The existing small shapes cover clamping and widths below four. I add 257×3 so a second strip holds one pixel, and 518×4 for two full strips plus a remainder that exercises both the vector path and the scalar tail.